The API key dialog tells me my consumer secret is "Stored" whenever any secret is configured, even when it actually comes from the VAZIV_CONSUMER_SECRET environment variable or was built in. I want the secret field to say truthfully where the secret in use comes from. It should never claim something is stored when nothing is.

Today TKeysDialog asks only Vaziv::Config::consumerSecretConfigured() and, if that is true, shows "Stored: type a new one to replace it". That check covers every level of the configuration, so an environment variable or a build-time default gets described as stored in the settings file. I'll follow the same precedence the configuration uses. First, a non-empty VAZIV_CONSUMER_SECRET is named as the source. Since that variable wins over the file, the placeholder also warns that a secret typed here is still stored. Second, a non-empty ConsumerSecret read through SettingsFile::read() counts as stored. Last, anything else that consumerSecretConfigured() reports is called built in. With no secret anywhere, the field keeps no placeholder.

A data-driven test should cover four cases: nowhere, file only, environment only, and both. It should check that the placeholder starts with the expected text, and that the "nowhere" case leaves it empty. That empty case probably assumes a test build without a built-in secret.